Python-exposed C++ classes can only publish read-only attributes through a getters table, and every value class hand-writes the same attribute boilerplate and a debug-based repr. The debug helpers also live under talk even though py code uses them. I want settable attributes possible and less per-class boilerplate.

Right now each ClassDef lists a static getters array of Getter<T> entries, usually wrapping attr<&T::field>, and the value classes also define a repr that forwards to debug::to_string. Alongside those, hub_values keeps hand-written debug_render functions that repeat the field list once more. There is no slot for a setter, so nothing can be assigned from Python. I'm replacing getters with a members array of Member<T> entries that carry a name, a getter and an optional setter. The member<&T::field>("name") helper derives both from a pointer-to-member. A debug_repr flag lets the binding build the repr from the members, so the separate debug_render functions can go.

The test probe in _sdk_testing still uses a lambda getter. It becomes a Member with nullptr as its setter, so it stays read-only, and its custom repr is unchanged. The debug header moves from talk to base, so every includer must change, including this file. Tests should check that attribute reads still work, that assigning to a member with a null setter raises the usual read-only error, and that debug_repr output matches the old repr format.